Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as a table row in the pair_matches test, while others are broken early even though they would fit on one line, such as the scan_with_failing_read signature and the report_line calls. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and breaks any format check. The test files should match the formatter's output exactly, and no test should change what it checks.

In this test file, a few spots do not match what the formatter produces. In the pair_matches row table, the "different phones, equal passwords" entry is a single line that runs past the column limit, while its neighbours fit. The other spots go the opposite way. The declaration of `const std::string a` in the two_pairs_sharing_a_record test wraps its report_line arguments by hand. The signature of scan_with_failing_read breaks before `bool for_good` although the whole signature fits on one line. The `entry` string in the read-error test breaks after the `=` and then puts the `+` at the ends of lines. All of these compile and run the same way. The problem is only that running the formatter over the file would change them.

The cause is that these lines were probably written or edited by hand without the formatter run afterwards. The same drift shows up in sibling test files: the start_block constant in the program tests, the SKIP_UNLESS_WINDOWS macro's backslash column, the long running_program constructions, and the gatekeep verdict strings. So I am treating this as a sweep over the test sources, not as a fix to one file.

I will let the formatter decide every break instead of choosing breaks myself. Hand-picking a wrap that looks nicer would only be undone the next time someone runs the tool. The formatter's choices follow from its settings. An over-long braced row moves its trailing `true` onto its own line. A declaration whose right-hand side fits on the next line breaks after the `=`. A `+` chain aligns its continuation under the first operand. A signature that fits on one line is joined. I will accept those results as they come, even the slightly odd-looking lone `true,` in the row table, because consistency with the tool is what stops the churn.

The risk to watch is accidentally changing a string literal or an expected value while rewrapping. Every literal has to survive byte for byte: the report_line arguments such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123" and "\x81LM", the "-1" and "32767" security levels, and the W0 and W10 passwords in `entry`. Adjacent string literals that get rejoined or split must still concatenate to the same text. In the other files, the multi-line crlf(...) argument to start_block and the help text need the same care. Nothing about names, arguments, or control flow changes.

No new test is needed, because this is a layout-only change. What pins it down is that the existing suite still passes with the same expectations. Running the formatter again over these files should then leave them unchanged, and that is the property the change exists to establish.